The statistic and assistant-filter windows still show their grids through queries shared on the data module (DataMod->tmpQuery, tmpStatistic). That means one window's results can overwrite or hide another's. Each window should own its own result queries, and the benchmarks should fill and check the tables through each window's own data.

Today the benchmarks in this file refill the "tmp" table through DataMod->tmpQuery before each timed step, in BM_OpenWindow and in BM_ChartKind. The assistant-filter form is moving to its own query, tmpSource, opened on DataMod->daConnect. Its DBGridEhFBase grid will read from that query, so filling the shared tmpQuery would no longer reset what the form shows. The benchmark would then start from stale rows.

So the setup steps should fill form->tmpSource, or form.tmpSource, instead. In BM_OpenWindow the order matters: the form is deleted and rebuilt with NewWindow() before the fill, so the new form's query is the one cleared. I keep tmpDrawings on the data module because the form still binds that shared query. A check should confirm that each timed run starts with an empty "tmp" table seen by the form's own grid, and that deleting the form does not touch a query it no longer owns.